The experiment parameters now carry a units-per-pixel value, but the test helper that builds sample parameters for the parameter-screen round-trip test does not set it. The helper should initialize every field explicitly, so the round-trip test keeps covering the whole record and builds without missing-field warnings.

The Sample helper builds an ExperimentParameters with designated initializers, from SessionLength through CalibrateReference. A UnitsPerPixel member now exists on the struct, probably as a container or optional type, given that braces initialize it. Because the helper omits it, the aggregate leaves it at its default. Some compilers warn about designated initializers that omit a field, and the list no longer reads as a full description of the record. The designated initializers must follow declaration order, so I add .UnitsPerPixel = {} after .CalibrateReference = 12 and assume it is declared last.

I use empty braces instead of a concrete value because the test only needs the record to round-trip unchanged. A value-initialized field is enough for equality checks, provided the screen preserves it. The RecordRoundTripsThroughTheScreen test should confirm that the screen does not drop or alter the new field. I still need to check whether the screen reads and writes UnitsPerPixel at all, and whether the equality comparison includes it.